The CLI image tests shell out through raw std::system calls in several places. Each call site builds its own redirection: one writes mtype output to a temporary file and reads it back, and another sends fsck output to /dev/null. The same ad-hoc pattern is repeated across the test suite. Command execution in these tests should go through the shared test helpers, so output handling and exit-status checks are consistent and easier to maintain.

DisksTxt makes a TempDir, runs mtype with its stdout and stderr redirected into a file, ignores the status, and returns the file's text. The old comment says the text is "... not found" when DISKS.TXT is absent. SameBytes and the fsck.fat check in NewAndZeroWriteWholeImages call std::system directly. The fsck call redirects its own output to /dev/null. The other test files already route through shared helpers: the GUI world and the store tests now read slot 0 with ReadVolume instead of copying bytes by hand. HaveTool and RunCommand leave the header they were in, so they probably move to a common test-support header that this file can reach. I'll use RunCommand for cmp and fsck.fat, and an Mtools helper for mtype.

The open question is what Mtools returns when DISKS.TXT is missing. The old code captured stderr, so callers comparing against the "not found" text would depend on that. I'm dropping that claim from the comment, and I still need to check how Mtools handles stderr and whether any assertion here relies on the error text. The RunCommand call for fsck.fat no longer redirects output itself, so I need to confirm whether RunCommand suppresses or captures stdout. The tests themselves should still pin down the exit-status semantics: 0 for identical files and for an fsck-clean blank image.